The daemon benchmark measures keystroke latency, daemon CPU per keystroke and overall memory, but it says nothing about the worst-case frame a client may send. That worst case is a single JSON message sized right at the 8 MiB frame cap. We want the benchmark to also report three things for such a frame: how long the daemon takes to answer it, how long an unrelated client waits for its own welcome in the meantime, and how much the daemon's memory grows. This shows whether one oversized but legal message can stall other clients or inflate memory.

Today `run` prints the direct and daemon latency comparison and the daemon CPU per keystroke. It then reads VmHWM and VmRSS for the daemon pid and prints them. Every message the benchmark sends is small, so peak memory and fairness only reflect typical traffic. The frame size limit (8,388,608 bytes) is never exercised. I want a single measurement at that limit, placed right after the CPU line and before the final memory report. That way the final peak also covers the large frame.

The cheapest legal message that reaches the cap is a hello with a huge versions array. I build `{"type":"hello","versions":[1` and append ",1" while the text plus four bytes still fits within the cap minus the jsonLen word, then close with "]}". The closing bytes and the +4 slack keep it under the cap. I count versions as I go so the report can state it. Before connecting, I sample VmRSS and VmHWM through `memory_mib` on `g_daemon`.

I open two connections: one sends the big JSON, and the other then sends a normal `msg::Hello{{1}}` and waits for "welcome". After that I wait for the big client's welcome. The timings are taken from the start of sending, because `big.send` may block while the daemon drains the socket. The other client's time starts after that send returns, which captures how long it is starved while the daemon parses. I measure one run and take no median, since the point is the magnitude.

Probably `Conn::send` accepts a raw string and frames it. I need to check that it does, and that `Conn::expect` tolerates a large welcome. If the daemon rejects the frame, `expect` should fail loudly rather than hang, which is worth confirming.